When two workstations edit the same operator at once, the second save silently overwrites the first. It can undo a role move, a disabling or a rename made elsewhere. Saving an operator should refuse when the row changed since the dialog showed it, as it should for warehouses, staff and roles.

Today modifyOperator checks the fields and reads the stored a_sn, a_name, r_sn and a_pwd. It then opens a transaction and writes every column the dialog owns. The dialog opened earlier, so a role move or a disabling saved at another workstation in between is lost without a word. I want an optional `seen` stamp taken when the dialog shows the operator. When it no longer matches the stored columns, the save refuses with kRowChangedElsewhere and writes nothing. An empty stamp checks nothing, so existing callers keep working. I'll also expose operatorStamp so the dialog can capture the stamp.

The stamp covers exactly the updated columns: a_name, r_sn, a_zreoje, a_pwd, a_jy, a_jyt. The transaction has to open before the row is read so the check and the update are atomic. The deleted-operator refusal keeps priority over the stamp check. The dialog still needs a look: it should store the stamp on show and probably close on this refusal, as the warehouse dialog does. Tests should cover an unchanged stamp saving, a changed r_sn or a_jy refusing without writes, and an empty stamp skipping the check.